The benchmark that runs the Pillow comparison script looks for it in one fixed place: a shared/peers folder directly beside the repository. If the repository is checked out inside a folder of work trees, that path is wrong. The benchmark then runs python on a file that does not exist and reports "the peer script failed", which hides the real cause. It also returns nothing, so callers cannot put the peer's throughput next to ours. The script should be found in either layout, a missing script should be reported clearly, and the peer's pages per second should be available to the caller.

Right now RunPillowPeer builds the script path by climbing three parents from __FILE__ and adding shared/peers/book2gif_pillow.py. That only works when shared sits next to the repository root. When the checkout lives one level deeper, inside a folder that holds several work trees, the file is not there. The function never checks for it, so the failure only shows up later as a non-zero exit from std::system and the generic "the peer script failed". It also returns void, so the only result is whatever CountFiles records on the benchmark state.

I'll move the lookup into a small helper. It takes the repository root as the parent of this source file's folder, then checks for shared/peers/book2gif_pillow.py first beside the root and then one level higher. It returns the first match, or an empty path if neither exists. I'd rather do that than add an environment variable or a configured path, because both layouts are known and fixed, and probing them needs no setup. RunPillowPeer checks for the script before it checks for python3-pil, so a missing script gets its own message and does not look like a broken install.

For throughput I'll change the return type to double. I'll read a steady_clock timestamp before the benchmark loop and take the elapsed time after it. The file count from the output folder goes to CountFiles as before. The return value is files times state.iterations(), divided by the elapsed seconds. Every early exit returns 0: missing script, missing PIL, and a failed run inside the loop. On a failed run I return right away instead of continuing, so I don't list an output folder that may not exist or divide by a meaningless time. Timing the whole loop is a little coarse, since it includes the benchmark's own overhead between iterations, but for a subprocess that cost is negligible.

Callers that ignored the old void result still compile, but any that want to compare should use the new value, and that still needs a look elsewhere. To test this, I'd check that the script is found in both directory layouts, that a missing script skips with the specific message, and that the rate is positive after a normal run and 0 after a skipped one.